A puzzle typed in by hand on the entry page in fast mode cannot yet be relied on to be saved to the stored-games list and restored exactly. When it is saved and then reloaded onto the play page, every cell should match what was typed on the entry grid, and the restored board should equal the original puzzle. Users who key in puzzles from newspapers or books need that round trip to keep every digit and blank intact.

The stored-games tests today only check a puzzle that is saved and restored onto the play game, probably one loaded by other means. Nothing checks the path where a user types a puzzle into Grid2 in fast mode, which stores a digit and moves on, and where Right skips an empty cell. If anything goes wrong there, such as a last digit not being committed or blanks shifting, the saved game would be off by a cell and no test would catch it. What the save and restore paths do with a hand-typed board still needs a look once the test is running.

I am writing a fixture helper that opens page 1, ticks Check1 to turn on fast mode, clicks cell (0,0), and sends a key for each cell of the board string. It sends Right for '.' and the digit otherwise. A final click on the grid then stores the bottom-right digit, since the last keystroke alone probably leaves it pending. The new test waits for the window, types OtherPuzzle, saves with Command5, checks the list holds exactly one entry, picks it, restores with Command6 and shows page 0. It then checks two things. Each Grid3 cell must equal the matching Grid2 cell, with row and column in the failure message. The whole of Grid3 must equal cellsOf(OtherPuzzle), so a matching but wrongly typed grid still fails. The test needs QCheckBox included.